A client that asks for a large answer over the FastCGI control socket and never reads it can hold up the web server. Once its answer times out, closing the connection still waits again on each final record. The server should drop such a client at once and keep serving others, and a hostile-client test should cover this.

Right now serveRequests calls writeAnswer, logs "The client did not take the whole answer" when it fails, and then calls finishRequest no matter what. For a connection it does not keep, finishRequest closes the err and out streams, which sends the closing records. When the peer's socket buffers are already full, each of those writes probably waits out the write timeout again. So a single client that never reads costs the single-threaded FastCGI loop several timeouts instead of one. My fix is to pass the writeAnswer result into finishRequest. When the answer was not taken, I shut down the socket for both directions with shutdown on ipcFd and clear keepConnection, so the closing writes fail at once instead of blocking. I prefer this to shortening the timeout, because a timeout cut for every client would also hurt slow but honest ones.

The hostile-client test needs a new entry, "answer never read". It sends a GET with getStatus plus 2500 downloadConfigBase64 pairs, an answer of about 3 MB, and the empty stdin record that ends the input, and then never reads. That answer is large enough to fill the socket buffers. The test should check that the server still answers other clients afterwards, as it already does for the other abuses.